When the program is stopped with Ctrl+C or a kill (SIGINT or SIGTERM), it should not just vanish mid-lesson or exit as if nothing had happened. Any lesson or sentence that is playing should stop, the windows should close cleanly, and the process should then end by that same signal. The shell or session that sent it expects this.

Right now main builds the QApplication, constructs a const Janelas on the stack and returns QApplication::exec(). Nothing watches SIGINT or SIGTERM. The default action kills the process on the spot, skipping the window destructors. A lesson loop that polls Parar or Parar_Frase never hears about it, and the exit status never reflects a clean unwind. I want the signal turned into an event. I'll move the window lifetime into a static Janelas::Executa that sets up the watcher, sets Parar and Parar_Frase when it fires, and runs the loop.

Once that returns, the QApplication is destroyed inside its own block, and then the signal is re-raised. That way the parent sees death by signal, not a plain code. If the first-start language window is what the signal ended, Executa skips exec. The language-choice code must also not store a choice in that case. Tests should start the program as a child process, send SIGTERM during a lesson, and check that it ends by that signal.